Resizing frames before encoding is wasteful for pictures smaller than the video. Every such frame is decoded, drawn onto a black canvas and saved again as a quality‑100 JPEG. The encoder then decodes that larger file once more, and the frame loses a JPEG generation for nothing. Callers should be able to leave smaller, intact JPEGs untouched so the encoder fits them itself, and should learn how many frames were left that way. Everything else, including the default behaviour, must keep working as before.

Today the resizing pass redraws frames 1..count. It opens each frame's header first, and skips the frame only when its size already equals the target exactly. Any other frame is decoded, fitted with its aspect ratio kept, centred on black and saved at quality 100. A frame that cannot be loaded (step 112) becomes black so the numbering has no gap. For a picture smaller than the frame, that redraw is pure cost. The encoder's scaler can do the same fit, and I want it to produce the same centred-on-black result.

I will give the pass a choice of who grows a small picture. The default stays the redraw, so its callers need no updating, and the pass will return how many frames it left for the encoder. A frame qualifies only under three conditions. It must be larger on neither side than the target. It must not have been decoded already when it was opened, which a PNG saved under the frame's name probably is. And the converter's own passable-JPEG check must accept the whole file, not a prefix of it. Comparing area alone is the trap here: a 90×40 picture has less area than 80×60 but is wider, so it still has to shrink. A JPEG cut short in its picture data has a readable header but will not decode, so it must not slip through to the encoder. It should go through the redraw and fail at step 112 like any unloadable frame. The worker-thread path has to carry the "left to encoder" flag back alongside its reports.

The test should cover several things. The return value should count exactly the one eligible frame. That frame's bytes and an exact-size frame's bytes should be unchanged. The too-wide frame, the cut JPEG and the PNG should come out at 80×60. Every frame should still get its progress caption. The cut frame should produce a single step-112 report. Finally, a default call should redraw the small frame and return 0.